On a flatbed, the scan command takes one page whatever batch options are given. A batch count, a start number or increment, doubled numbering and a prompt before each page only take effect with a document feeder. Someone moving from the established scanning command expects a flatbed batch to scan once per page. Between pages it should ask them to place the next document, continue on Return and end on Ctrl+D. Files should be numbered by the batch pattern, start and increment. Without this, batch scripts written for the established command silently produce a single file on a flatbed.

Today `Scan` computes `wanted` as 1 whenever the feeder is off. Only with a feeder does a batch or multi-page output take `batchCount` (or 0, meaning whatever the feeder holds). It then asks the source for that many images in one transfer. A flatbed session gives one image, so `--batch-count`, `--batch-prompt` and the numbering options never matter there. The first-page block also clears `LastError`, `LastErrorStr` and `LastCondition` only when `pages == 0`. That is because a capability refused during setup, such as turning off the feeder, lingers as an error.

I don't want to raise `wanted` and leave one multi-image transfer: the flatbed would still stop after one page. Instead, when a batch or multi-page output either prompts or runs on a flatbed with a count other than 1, I scan once per page. Each session accepts one image when a count is given. With `--batch-prompt`, each page is preceded by a new `WaitForNextPage`. It writes "Place document no. N on the scanner." plus the Return and Ctrl+D hints to the error stream, then reads a line from standard input. End of input ends the batch. On a flatbed, a batch without a count stays one page unless prompting, so it never loops endlessly. With a prompt and no count, it runs until Ctrl+D. Since each page starts its own session, the stale-error clearing has to run for every page when scanning per page. The "what the source accepted" reporting stays on the first page only.

The test should pin several things. It checks the exact file names for a printf pattern, a plain name, start and increment, and `--batch-double`. A bare `-b` gives one file. A prompt fed two Returns gives two pages, or one when the count is 1. An immediate Ctrl+D gives no files and exit code 1. `-n` writes nothing. Every page keeps the device's width of 157, and the prompt text appears on stderr. The fixture probably needs a way to feed standard input and to collect and remove output files.